When a screenshot cannot be taken because the request itself is unusable, such as a source rectangle beyond the back buffer, an empty size, or no size at all, the call reports failure. What is not pinned down is what happens to the file already at the target path. A failed capture must not delete or clobber a screenshot the user saved earlier under that name, and it must still leave nothing behind at a name that had no file. The missing-size request also needs to be rejected, not just the empty one.

The current FailuresLeaveNoFile test checks the source-beyond-the-back-buffer and empty-size cases only against a path where no file existed. It asserts a negative result and that no file appears. That does not tell apart an implementation that validates first from one that opens, truncates or removes the destination before discovering the request is bad. Such an implementation probably passes today while destroying an earlier file. Whether SaveScreenshot really touches the path before checking its rectangles still needs a look, but the test should make the requirement explicit either way.

I am moving these request-level failures into their own test, AFailureBeforeSavingLeavesAnEarlierFile, and keeping the missing-folder checks where they are. The new test is table-driven over three cases: beyond (used as both source and size), an empty size with no source, and no size at all. A null size is a distinct path from an empty RECT, and it deserves to be rejected rather than quietly treated as "whole". Each case gets a message with EXPECT so a failure names the case. Before each case I rewrite earlier.png with known content, because an earlier case might have removed it. Then I call SaveScreenshot with Png and expect a negative result and the file still present. After that I repeat the call on fresh.png, which never existed, and expect it to stay absent. That keeps the old guarantee.

Checking existence rather than exact content is enough to catch deletion. A stricter check could compare bytes, but existence is the promise stated. If the implementation does prepare the destination early, it has to validate source, size and emptiness before it opens or replaces anything.